In ASPI mode, StartRecord never runs an extraction: it always reports "not started" and GetNextSec always returns 0. Ripping through the normal program shell therefore does nothing, and the command-line rip has to open drives and run the extraction on its own. The ASPI side should actually extract, using the user's current settings, open the "Copying" window, and report the speed and lost-synch figures of the last run.

Right now the AspiBackend interface covers drive discovery, options, the table of contents, player commands, the tray and the synchronised extraction. The session backend's StartRecord clears the statistics and returns record_result::kNotStarted, and GetNextSec returns 0. That explains why the CLI rip command builds its own AspiDriveSet, SgPassThrough and extraction session. The backend can't extract because it never receives the texts the extraction window needs, and it has no way to get the extraction settings. Those settings live in ProgramShell and change between rips (output path, fades, destination), so fixing them when the backend is set up would be wrong.

I'll add a virtual attachExtraction(texts, settings callback) to the interface, with a no-op default so other backends keep compiling. The callback runs on every StartRecord, so each rip picks up fresh settings. Until attachExtraction has been called, StartRecord still returns not-started and copyingWindow returns nullptr. lastExtraction returns a small figures struct whose speed defaults to -1, meaning none. ProgramShell needs to attach the extraction in create, and the CLI rip can then go through readMethod. Tests should check the not-started path before attach and the default figures.